The photon passes (caustics and global illumination) can only run against one program-wide state: the current scene, the global settings, a fixed set of four worker slots, one shared photon block table, one node pool, one global random generator and a global caustic frame. That makes it impossible to run two renderers side by side in one process, for example two scenes in a test or command-line run, without them overwriting each other's photons. The passes should work on a given scene with given parameters and per-renderer worker state, and give the same pictures as before.

Today runCausticPass and runGlobalIlluminationPass take no arguments. They read settings() for counts, split limits, thread count and interpolation kernel. They get the light from firstLight(), store the caustic frame in the global causticFrame(), and fetch per-thread buffers through workerSlot(k), capped at kMaxWorkers. Seeds come from globalRandom(), and photons land in photonBlockTable(). buildQuadtrees then resets the global node pools and looks up currentScene() through world(). It also keeps three static vectors for grouping refs. Any second renderer would share every one of these, so the passes are tied to one frame at a time.

I want each pass to take the Scene and a setup holding the render parameters, the workers, the frame's generator and the wait policy that runWorkers now accepts. The block table, node pools and quadtree roots should belong to the scene. The quadtree code already kept roots in a per-scene store hung off the scene, so I fold blocks, nodes and roots into one PhotonMaps object made lazily by photonMapsOf(scene). resetNodePools, allocateNode and fileBatch then take the pools explicitly. Each worker gets a TraceContext built from the scene, parameters, its stats and its buffer, with the SIMD flag taken from useSimd and sseUsable(). traceRay receives that context instead of a bare buffer. The alternative the code suggests, keeping globals but swapping them per renderer the way a platform scope did, would still forbid concurrent renderers, so I am not doing that.

Seeding has to stay the same. With one thread the buffer draws straight from the frame generator. With several, each worker gets its own generator, seeded from the frame generator only for indices below threadCount. The workers vector may be larger than threadCount, so I keep a running index while looping over it. The caustic frame no longer needs a global. It is computed once and passed by value in the job, together with the scene and setup, so workers can reach both. GiJob also carries a reference to the scene's blockCount in place of the old global lookup.

In photonsIn the old loop stopped at threadCount and kMaxWorkers. Now it walks every worker in the span. Workers beyond the thread count had their block cleared in startPhotonPass, so they cannot match a table block and do not shorten the count. The static grouping vectors must become locals, because statics shared between renderers would race. That means each pass allocates again. The comment claiming steady-state passes allocate nothing becomes stale and needs revisiting; moving the buffers into PhotonMaps would restore it. The world().scene guards go away because a scene reference always exists. The kernel for precomputePatches is passed in rather than read from settings.

Elsewhere, the renderer must own the render workers, photon workers, frame generator and wait, and reseed the generator each frame. The per-worker slot struct loses its photon buffer and generator. The node pools need a destructor now that they are not a process-lifetime singleton. Whoever calls these passes, and whoever estimates from the maps, needs to go through the scene's maps; that still needs a look across the shading code. The command-line path should build parameters directly rather than mutating global settings.

A test should render the same scene with one and with several threads and compare against the previous output, confirming seeding and partial-block counts are unchanged. It should also render two different scenes through two renderers in one process, ideally concurrently, and check each matches its solo render. A scene whose light has no object should still produce an empty but valid GI map.